The console screen keeps per-line drawing state on itself: the logical column, the non-printable colour, and a reference to the view's position. This couples drawing to the document view. The screen should stop owning view state so it can be built from just the adapter, settings and layout. The read-cost test must build and keep passing against that constructor and the namespaces as they now stand.

The test fixture in this file builds a console::Screen from the adapter, settings, layout and view_.Position. It also names ViewPosition and the key namespace without qualification. Elsewhere the screen no longer takes the view position. The horizontal offset, logical column and non-printable colour now travel with each run that TextWriter is given, and the logical column comes back in what it returns. So the fixture has to drop the fourth constructor argument, or it will not compile.

The other edits only qualify names. Position() now returns document::ViewPosition, and the test's using-directive becomes console::key, because those names are no longer reachable unqualified. I am keeping the cost test's behaviour as it is. It still has to show that, once the file is open, only a search asks for memory. Moving the drawing state should not change allocation, so the existing expectations about offset blocks should hold as they are.